Frame timing records the wrong span whenever a frame reads the clock more than twice. Today it pairs readings strictly start/end, so a frame that also checks its budget mid-frame splits into bogus frames. Each frame's measured work should run from its first reading to its last reading before the sleep that ends it.

Right now FrameTimingClock::ticks alternates. An odd reading marks a frame's start and pushes it into frameStarts. An even reading closes the frame, pushing wall and CPU work into frameWork and frameCpu. That only holds if each frame reads exactly twice. A frame that reads between, for example to see whether its budget lasts, throws the pairing off, and later frames inherit the skew. Counting readings can't be made reliable. The one fixed landmark is the delay at the end of every frame. So ticks only opens a frame when none is open and otherwise just remembers the latest wall and CPU reading. Delay then closes the frame using that last reading, not the time delay itself is entered.

This only works if every frame really calls delay. runScreen currently skips it when the rest is zero, so it has to call delay unconditionally. SdlClock and the test clock treat 0 as an immediate return and must not log a sleep. The Clock contract should say so. The playing script probably keyed on readings too, so it should advance on frameWork growth instead. A test should pin that a frame with an extra mid-frame reading yields one frameWork entry spanning first to last reading.